The tests leave two edges unchecked. Picking up an item at coordinates off the map should do nothing at all. A hit that leaves a creature with exactly one health point should leave it alive and still on its tile. Both should be pinned so later changes cannot quietly break them.

The pickup test checks each item kind being added to the player's energy at the player's own position. The damage test checks that a hit equal to the defence passes and one below it does nothing. Neither covers the boundaries. creature_pickupItem takes explicit coordinates, so it needs a check that an x past the far edge (90, probably beyond the width) and a negative x (-1) are ignored without touching memory outside the map. creature_damage needs a check on the point just short of death. The melee test's name says zero health kills, so one health must not.

I am extending the existing tests rather than writing new ones, because the player and the monster m at (11, 10) are already set up there. After m takes 104 damage from the player, the test should assert that m->health is 1 and that tileAt(11, 10).creature is still m. That shows the creature is neither killed nor taken off the map. The two off-map pickups are joined with a comma operator, which is odd but runs both calls in order.